A conversion reports only how many pages or paragraphs it wrote. It says nothing when the engine meets content it cannot show yet, such as tables or equations. That content is left out of the output without a word. This is true for batch runs too, where each document converts in its own child process. Users need to be told which kinds of content were skipped, so they know the output is incomplete.

Today ConvertDocument loads the file, chooses the writer by format and returns Result<int>. The loaded document's model already keeps a list of unshown content, but it is dropped when the function returns. I will have the header declare a small struct that holds the count and a vector of kind names, and return that struct from ConvertDocument. The format switch can move into a helper that still returns an int. That keeps the writers as they are. It is cleaner than making each writer gather the unshown list itself.

The child-process runner's callback type and its outcome struct carry this function's result, so both change as well. The pipe protocol also has to carry the kinds. Each kind goes on its own line after "ok COUNT", and the whole message is still cut at kMaxOutcomeText, so a very long list loses its tail. Failure paths report an empty result. The test should pin down two things: an empty list when nothing was skipped, and several kinds coming back in order through a child process.